Restamping can misbehave when the restamp bitrate is positive but tiny, such as 1e-300. The PTS/DTS offset computed on reset can then fall outside 64-bit range and be converted anyway, which is undefined. Such bitrates should give no offset, the same way PCR restamping handles them.

Today ResetPTSDTSRestamp guards with bitrate > 0 && bitrate < 1e300. That rejects zero, negatives, NaN and infinity. A tiny positive bitrate still passes, though, and bytes * 8 * 27e6 / bitrate / 300 then becomes enormous. The static_cast to int64 after adding 0.5 is then undefined. The PID list code has the same arithmetic with its own local kPcrClock, roundHalfUp and usableBitrate. So the conversion rules differ between the two files.

Tightening the bound here, for example to kMinBitrate, would only hide the cause. Large byte counts at a sane bitrate could still overflow. Instead I am moving the clock constants, the bitrate check and the rounding into a shared Ticks header. The rounding keeps the x + 0.5 behaviour but reports when the result does not fit in int64. Callers fall back to 0 in that case. The PID list switches to the same helpers. restampPcr restarts the chain when the ticks cannot be rounded. IncrementOffset wraps rather than overflowing. Tests should cover 1e-300 in the PCR case. The PTS/DTS reset probably needs a check that such a bitrate yields a next add of 0.